Writing a package entry from bytes already in memory is done in two places, each with its own piece size, small-entry level and cutting loop. Shared strings are always split into pieces, even when tiny. One common way is wanted: small entries written whole, large ones in pieces, parts kept in order.

Today the package rewrite and the sheet export each keep their own `kPieceBytes` and `kSmallEntryLevel`. The rewrite writes a replaced part whole below the piece size and otherwise slices one buffer for `writeEntryInPieces`. The sheet export has a separate piece maker for the shared strings: a head piece, slices of the entries, then the closing tag. It never takes the whole path, so even a tiny strings part goes through the piece machinery. I will move both constants into this header and declare one function that takes several views in order. It joins them into one string and writes it whole when the total is under `kPieceBytes`. Otherwise it cuts across part ends.

In the cutting loop, empty parts and exhausted parts must be skipped. A running count of bytes left decides when the last piece is given, so no empty piece follows it. A cut inside a character is harmless because the pieces join into one stream. Both callers then reduce to one call each. A test should write a large entry from parts that include an empty one, plus a small entry, and read both back byte for byte.